The "remote" command of quillmaskerade-cli only speaks FTP (with optional TLS), so anyone whose web host offers only SFTP cannot encode their pages on the server from the command line. It should also reach SFTP servers. The user picks SFTP either with a switch or by writing the host as "sftp://SERVER[:PORT]". Login should work with SSH keys or with the password. An unknown host key must be refused in a non-interactive run, unless the user pins its SHA256 fingerprint. The German help text for "remote" has to explain all of this.

The help text for "remote" (kRemote) describes an FTP-only command today. It says the server is an FTP server and that --port defaults to 21. It says --fingerprint is a SHA-256 certificate fingerprint that is only used with --tls. Its examples show only FTP hosts. The option handling will now accept --sftp or an "sftp://" prefix, and it may also see a host written as "ftp://SERVER[:PORT]". So the help no longer matches the program, and users could not find the feature without it.

My plan is to leave the structure of the help text alone and extend the existing entries, not add a separate SFTP section. The opening sentence becomes "FTP- oder SFTP-Server". The --host entry explains the two URL forms. The --port entry gives 22 as the SFTP default next to 21. A new --sftp entry says how login works: keys from ssh-agent and ~/.ssh are tried first, then the password, and the password may be left out when a key fits. That last point matters because the option parser now asks for a password only when the connection is not SFTP. The --fingerprint entry gains its SFTP meaning: the "SHA256:…" form that ssh-keygen -l prints, used when ~/.ssh/known_hosts does not know the key. The parser rejects any other form for SFTP, so the wording should lead users to that format.

There are edge cases I should not overstate. --tls and --active are rejected together with SFTP, and when the host carries no port of its own, --port is appended to the host. The help names only what users need, and it should not promise behaviour beyond what chooseProtocol and trustedFingerprint do. Finally I add an example with "sftp://web.example.com" that passes no password option, which shows login by key.

For tests, the CLI test around the unknown host key already checks the refusal, exit code 3 and the "SHA256:" fingerprint in stderr, and it checks that passing that fingerprint back lets the run through. The help text itself is static, so at most a test should confirm that "remote --help" still prints it.